When setArbitrationReason or applyBypassChange runs off the message thread, the PluginProcessor builds a new weak reference to itself inside the posted closure. Doing that first on another thread can race. These closures should instead copy a reference made once on the message thread, so bypass and arbitration updates posted from any thread stay reliable.

Right now both setArbitrationReason and applyBypassChange, when called off the message thread, capture a freshly built juce::WeakReference<PluginProcessor>(this) in the closure they hand to callAsync. Making a weak reference can lazily create the shared master object behind JUCE_DECLARE_WEAK_REFERENCEABLE. If the first such reference is made on a host or network thread while another thread does the same, the two creations can race. My fix is a member weak reference that I assign in the constructor, which runs on the message thread. Closures posted from other threads then only copy it and never create the master. The closures keep their existing checks of weak.get() and shuttingDown.

That member is already declared in the header and set in the constructor. Other code in the project that still builds a fresh juce::WeakReference to the processor off the message thread probably needs the same treatment, and I should check for it. A test should call both functions from a worker thread, pump the dispatch loop, and check that ARBITRATION_REASON and the bypass state end up applied.